A save that is killed part-way leaves its hidden ".<name>.saving-…" temporary beside the project file, and these pile up forever. Overwrite also writes over the project file even when another program changed or replaced it after it was opened, so that work is silently lost. Report printing cannot tell before it starts whether the PDF can be saved where asked, and it cannot see a failed write at all. Leftover temporaries should be cleaned up without ever touching one that a save still running owns. The user should be asked before such an overwrite, and a bad target should be refused up front.

Today ReplaceFileSafely writes into a mkstemp file beside the target, named after the file and shortened where the folder's name limit requires it. It flushes that file and renames it into place. If the process dies between mkstemp and the rename or unlink, the temporary stays. Nothing ever looks for it again, so each crash or kill leaves one more hidden file in the user's folder. The write path also trusts the writes and the fsync but never confirms that the temporary really holds size bytes before the rename.

I can't remove leftovers by age or by name alone, because another instance may be saving the same file at this moment, perhaps slowly. So ownership has to be something that dies with the process, and an exclusive flock on the temporary does that. Each save locks its temporary from creation until the rename or removal. Before writing, it scans the folder for ".<name>.saving-" plus six characters, for the file and for its backup. It opens each match without following links, skips anything that is not a regular file, and tries a non-blocking lock. It unlinks the file only while it holds that lock and only if the name still names the inode it locked. This has a window: a fresh temporary can be removed by someone else's cleanup before its owner locks it. The owner must then notice that and make another. Where the file system has no flock, the lock fails and nothing is removed, which is the harmless direction. Two long names that shorten to the same temporary prefix will share leftovers, and I'll document that rather than work around it. To share the shortening, the UTF-8 cut becomes a helper, and I expose a PathThatFitsItsFolder for callers that need to propose names that fit.

For the overwrite question, the project needs to remember which version of its file it read or last wrote. A FileStamp holds existence, device, inode, size and modification time down to nanoseconds, with defaulted equality. IsSameFile compares only device and inode, so the caller can tell "changed in place" from "a different file now sits under that name". StampOfFile follows symbolic links, since the user thinks in terms of the target.

Report printing wants to refuse a read-only file, a directory or an unwritable folder before spending time on layout. So CanReplaceFile runs the same early refusals as ReplaceFileSafely and makes and removes a real temporary. A later full disk is out of its reach, and I'll say so. The header comment for MoveFileTo should promise that a failed cross-file-system copy leaves the destination untouched, and I need to check that the implementation really keeps that promise.

Tests should cover several cases. An unlocked leftover is removed by the next save. A temporary locked by another descriptor survives, and so do a symlink or directory with a matching name. A short write is reported as a failure. Stamps differ after a rewrite, while IsSameFile still holds across an in-place change and fails after a replace. CanReplaceFile refuses a read-only file and a directory and leaves no temporary behind. PathThatFitsItsFolder never splits a multibyte character and keeps the extension.